The PWM dialog is filled from the channels when it opens, but after OK its rows are applied by channel index. If a spectrometer is plugged in or removed while the dialog is open, a row's duty and frequency can land on the wrong instrument. Each row's values should reach the instrument it was shown for. A row whose instrument has gone should be dropped, and the OK check should validate the row that belongs to each active channel's instrument.

Today the PWM dialog header only says the caller applies the cells after OK. CheckPwmValues checks every active channel's duty (a whole 0 .. 100 %) and frequency (a whole 500 .. 300000 Hz) by channel index, so the row being checked is assumed to equal the channel. That holds only if the device list is unchanged between FormShow and OK. The flashes, merge, DCP, external trigger and save-parameter dialogs, and the channel-select and spline forms, are all getting the same fix through the shared GridRowInstruments in setupgrid.h. I'll give TfrmSetPWM a rowInstruments member and include that header, rather than inventing a PWM-only mapping.

The cell colouring presumably needs rowInstruments passed to SetupGridCellColor, as the other dialogs do. CheckPwmValues and N1kHzenableDO21Click must resolve each active channel to its instrument's row, and skip channels whose instrument has no row. Tests should open the dialog, change the devices, press OK, and check that values follow the instrument and that validation uses the right row.